A print reads its header values from the shared environment file more than once while it runs. If another print rewrites that file partway through, the layout and the file header can pick up the other job's values. Each print should use exactly the values it wrote itself.

Today `CInkwellBase::Print` writes STATION_BAY into the environment file. It then passes only the file's path on, in the print options and into `CPageLayoutObject`. The layout reader calls `ReadEnvValue` for each `[ENV_VAR]` text, and the file header probably reads the same file the same way. Between the write and those reads, the print calls out to dialogs, settings and the text server. Another print can rewrite the file in that gap, so the reads are racy. I'll read the whole `[ENV_VAR]` section once, right after writing, into a value object that has a case-insensitive `Get`. That object then travels by value in `PrintOptions` and by const reference into the layout constructor. Keeping the path and re-reading later would leave the gap open.

Callers have to change with it. The layout, walk, page, terminal and client tests now build from a path that gets read first, and the benchmarks must re-read after each `WriteEnvironmentFile`. A missing file should give empty values, so the test of a nonexistent layout still fails cleanly. Tests should pin that the layout's `[ENV_VAR]` texts and the file header's values, including the STATION_BAY cut to 99 characters, come from the captured values.